When the login dialog shows the user and password fields, the OK and Cancel buttons land on the same grid row as one of those fields and overlap it. Every control should have its own place, and the buttons should sit in a row below the fields, whether or not the user and password are shown.

The grid in TFLogin puts the label on row 0 and the directory edit with BBrowse on row 1. Inlogvelden.Plaats starts placing at row 2, and OKBtn and CancelBtn go on row 3. When shown, the user and password take two rows, so the password row is probably row 3, and the buttons collide with it. The fix is to move the buttons down to row 5 and keep row 4 as a small spacer with setRowMinimumHeight, so they sit clearly below the fields.

I am leaving Plaats and its row count untouched and only moving the buttons. When the fields are hidden, rows 2 and 3 are probably empty, so the buttons stay under the directory edit. I still need to check that the resize to 430×123 leaves room, since the layout should grow the dialog as needed.

The test should cover both states. In each, every visible direct child must sit inside the dialog and overlap no other child. Both buttons must start below the bottom of LEWachtwoord, or below ENieuweDirnaam when the fields are hidden.